Streaming text encryption is slower than it needs to be. Every chunk is converted to interchange form in one pass and then scanned again for the recipient marker. The marker search should skip the part of the chunk that the conversion already shows cannot hold it, while finding exactly the same positions as before.

Today, unless it returns early, `Feed` runs `memmem` over the whole chunk, from `data` to `count`, after checking whether an occurrence straddles the previous chunk. The conversion loop already visits every byte, so it can cheaply report where the pattern's first byte first appears. Before that point no occurrence can begin. I'll let the caller pass that offset as `from`, defaulting to 0 so existing callers behave as they do now, and start `memmem` at `data + from` with `count - from` bytes. Doing a `memchr` inside `StreamSearch` would just be another pass, which is the cost I'm trying to remove.

The hit's stream position must still be measured from `data`, not from `data + from`. That arithmetic stays as it is. The early return, and presumably the boundary-straddling check, still run before the narrowed search and are unaffected. `from` must be at most `count`. When it equals `count`, the haystack is empty and `memmem` finds nothing. Tests should show that a nonzero `from` gives the same answer as 0, cover `from == count`, and cover a marker split across two feeds.